An expert can deadlock when it is torn down while a notification sink is still registered, either on a second Initialize or on the final Release. If a refresh task running on the worker queue reports a changed item at that moment, the asynchronous notification handler posts the delivery back to the same queue. That post waits for the teardown to finish, while the teardown waits for the task, so neither ever returns. A notification raised during teardown must not hold up the detach, so the expert can always be released or re-initialized cleanly.

The handler's notify hands each delivery to the task queue it was given. In the expert, that queue is the wrapper whose detach() runs on teardown. detach() waits for the worker tasks already in flight to finish. The trouble is what post() does while a detach is under way. It probably blocks on the same lock, or waits for the detach to complete, before it decides whether to queue the task. When the caller of post() is one of the very tasks detach() is waiting on, the two wait on each other. I still need to read the wrapper's post and detach paths to find exactly where the wait sits. The likely spot is a mutex held across the wait for the workers.

The fix belongs in the queue wrapper, not in the handler. Any task that posts during a detach has the same problem, not just notification deliveries. Once detach has begun, a post should not block. It should be refused or dropped at once, since the target is going away and nobody will consume the delivery. Running the delivery inline on the worker is a tempting shortcut, but it would call into a sink that is being torn down, so I reject it. A flag check inside the handler would still race with the start of the detach, so that does not work either. I also need to confirm that a post made after the detach finishes behaves the same way, and that tasks queued but not yet started are still drained or discarded as they are today.

The test should reproduce the exact interleaving. A task on a ThreadedTaskQueue<3> behind the wrapper blocks until it is released. A second thread then starts detach(), and a short sleep lets it reach the wait for the workers. After that the task is released and calls handler.notify(kItemChanged, "A"). The test asserts that the detach eventually completes. A deadlocked worker and teardown can't be unwound or joined, so on failure the test reports the cause and exits the process instead of hanging.